The manifest tool can write lists and stage patches. It has no way to download a single file the way the launcher does, so nobody can check a published file or measure download speed from the command line without the launcher. A user wants `velmora-manifest fetch URL FILE` to do this. It should download the URL into FILE and show the size so far and the rate on one line that updates in place. FILE must stay untouched unless the download finishes, and a server error such as a 404 must be reported with a failing exit status.

The tool's main dispatches on write, stage and the other existing commands, and anything else falls through to "unknown command". Nothing in it downloads. The launcher's single-file download logic lives in the manifest library, so a fetch command can call that shared code instead of writing its own HTTP client. The feature then exercises exactly the path the launcher uses. In the tool I add a fetchCommand that passes a draw callback taking bytes, seconds and a completion flag. It redraws with '\r' at most once every 0.2 seconds, plus once when the download completes. After that it prints a newline if anything was drawn, then either the failure or "Saved … (N bytes)". The text of the line goes into a separate formatting function, fetchProgressLine, which I can test directly. The usage text and argument-count check also need updating.

Whether the file gets replaced is the library's concern. It writes to a ".part" file and renames it only after a complete download. I still need to check that a failed response removes the .part file rather than leaving it behind, because the test asserts that.

For the test, the end-to-end case runs the built tool against the test server. The body is 300 KB plus 7 bytes with a varied byte pattern, so a truncation or re-encoding would show up. The test checks that the saved bytes match the body and that the exit status is 0. It also checks that the first output line ends in a drawing that starts with "300 KB, " and ends with " KB/s", so the final redraw shows whole kilobytes rounded down. The exact byte count "(307207 bytes)" must appear too. Then a 404 on a second URL must exit with 1, mention 404, leave the earlier file intact, and leave no .part file. Only the last drawing after '\r' is inspected, since the number of intermediate redraws depends on timing.

The formatter gets its own unit test. I pin zero bytes at zero seconds to "0 KB, 0.0 KB/s" so nothing divides by zero. I pin 1536 KB in 2 seconds to "1536 KB, 768.0 KB/s", which fixes the one-decimal rate format.